Output files named on the command line cannot be saved when their name is not valid text in the locale's encoding, for example a Latin-1 "ñ" under a UTF-8 locale. Such files should be saved under exactly the bytes given, with the same guarantees as an ordinary save: write beside the file, then rename, and replace only regular files.

Today GuardarFicheroSeguro only takes a QString path. A command-line name whose bytes do not decode in the locale cannot round-trip through QFile::decodeName and encodeName, so the file lands under a different name or cannot be reached. I am declaring a byte-path variant, GuardarFicheroSeguroNativo, plus RutaRepresentable to test whether the bytes round-trip. Names that round-trip go through the existing QString form, so behaviour stays unchanged for them. The rest go through plain system calls on Unix, since QSaveFile cannot name such a file. That path follows a link to its target, keeps existing permissions, and falls back to the umask for new files. It writes to a temporary file via mkstemp, then fsyncs and renames, and unlinks the temporary file on failure. A folder is always refused; a pipe or a device is refused unless DestinoEspecial::Escribir allows writing in place.

The tests should save under a non-UTF-8 name and check the contents byte for byte. They should check that permissions and a link survive a rewrite, list the directory at system level to show no temporary file is left, confirm a pipe is left as it is with the "not a regular file" message, and confirm a folder fails. The command-line code probably still needs a look to pass raw bytes through.